The tools word the same file failures differently. One says "Couldn't open file … for input" with the system's reason, another says it without. Exit statuses are bare numbers that differ from program to program. Every tool should report "couldn't open / read / write file" in one shared wording, with the system's reason where it is known. Each program's exit statuses should be named and documented, so users and scripts can rely on them.

Today `report` prints the format with vfprintf and then looks at the format string itself. If the format's last character is ':', it appends strerror of the saved errno. That only works when the ':' is written literally at the end of the format. A shared helper that passes `because ? ":" : "\n"` through a `%s` would never trigger the reason. So I format into a local buffer with vsnprintf first and test the message's last character. A ':' message gets the reason with fputs-free fprintf("%s %s\n"), and any other message goes out with fputs. errno is saved before any of this, as before. The buffer is 8192 bytes. A longer message is truncated, and if the cut drops the trailing ':' the reason is lost. Paths that long are unlikely, but that is the edge to keep in mind.

On top of that sits one private `fail_on_file` building "Couldn't %s file '%s'%s%s", and four public wrappers for open-for-input, open-for-output, read and write. Callers in bramimage and bramarray then replace their local `fail_to_open` and `fail_to_write` and their inline fail calls. Their numeric statuses become named enums, and the header declares `because` defaulting to false. A test should pin that a message ending in ':' gets the reason and a newline, and that one ending in '\n' does not.